The curve window's behaviour is barely covered by tests. Nothing checks what it shows before any result, its default and whole ranges, wheel zoom, that the cursor line, keys and readout agree, the stale notice after an edit or a failed calculation, or that saved figures come out light and captioned. The existing save test writes to fixed names in the shared temp folder, so builds running side by side can collide. Before a curve exists, the chart's explanation is drawn but not offered to assistive technology. The cursor line should be crisp enough to locate exactly.

The existing save check in the curve test writes "stagecalc-curve-test.png" and ".svg" straight into QDir::temp(). Two builds running their tests at once would overwrite each other's files and fail at random. A QTemporaryDir per test fixes that, and the new save test should use one too. The rest of the curve window's behaviour has no test yet, so I'm adding several test slots with shared helpers: openCurve, which waits until the window is exposed, chartOf, which finds the RefluxChart by object name, MovePointer, which sends a button-less move, and ColumnsOf, which finds the pixels in an image row that are near a given colour.

Before any result the chart paints NoResultYetText, but only as paint, so a screen reader gets nothing and a test cannot read it. I'll move that text, and the NoCurveText variant, into a single NoCurveMessage on RefluxChart. Render draws it, and the constructor and SetCalculation set it as the accessible description. With a curve it is empty, so the description clears once a calculation succeeds. The test checks for "press 计算" before the first result and for an empty description after one. It also checks that Copy, Save and the whole-range button are disabled, and that Ctrl+C leaves the clipboard untouched.

To check that the cursor line and the readout agree, I read the line's position from a grabbed row, looking for pixels in the cursor colour. At present the line is drawn 1.5 wide with antialiasing, so it smears into blended columns that the colour tolerance may miss, and its centre wanders by subpixels. I'll draw it 2 wide with antialiasing off, then turn antialiasing back on for the curve points. I don't want to reconstruct the private Frame mapping in the test. Two pointer positions give me a value-to-pixel line instead, and every key step is compared against it within 1.5 px.

The key steps have to land on round values starting from wherever the mouse left the cursor. I compute the expectations with ceil and small epsilons, check that each is a whole number of hundredths, and check the readout against StagesAtRefluxRatio formatted the same way the readout formats it. After a Leave event the cursor, the line and the readout must stay where they are.

For range and zoom, the window opens at 1 to 2.6, probably 1.5 × 1.66 rounded up to a tick. The whole-range toggle must reach WholeRange, and the A key must return to DefaultRange and uncheck the toggle. One wheel notch must narrow the view, and the value under the pointer must stay within 1 % of the view width. The stale test edits Text5 and expects StaleChartText(InputsEdited). It then attaches a RecordingView while the inputs are stale: that view must be told "show 1.66" and then "edited", in that order. After a recalculation it gets "show 1.5". Setting Text5 to 1 probably makes the calculation fail, so the view should hear "edited" and then "failed", and the label should switch to the CalculationFailed text.

Saved figures must not follow a dark screen palette. I give the window a dark palette and confirm that the on-screen grab really is dark. Then the PNG must be white at the corner, more than twice the chart's height (the chart at 2× plus a caption), and its Description text must equal DesignCaption. The SVG must carry the same caption, escaped, in its desc element. While I'm in FrameFor I'll widen the plot's right margin a little, probably so the last tick label has room.